Renaming a group caption in place has loose ends. A pasted name of any length goes straight into the editor and is measured at every key. When the rename ends, the code looks for the list through the current tools rather than the list it just reshowed. If the tool had no list, the editor is left open. When the list belongs to a panel dropped from this ribbon, the wrong ribbon's host is told that the rename closed. Tool texts can also set fixed widths large enough that a bar's total width overflows. Hosts also have no way to write a caption back so that variable replacement leaves it as typed.

Today `SaveChangedTool_AndReshow` returns nothing. It writes the tool, or copies it up in designer mode, and then reshows the list if the list is still alive. The end-of-rename handler therefore guesses the list afterwards from `CurTools`. That can be a different list from the one the tool lives in, and it can be nil. When it is nil, the handler just returns and never kills the rename editor. `ReshowTools_AndMarkChanges` already returns the `TTools` it shows. I will have the save-and-reshow pass that result back, with nil when there is no list or the list died during the save. The caller then knows exactly which ribbon to end the rename on. When there is no result it still removes the editor, because there is simply no host to tell.

For the message after the rename closes, the ribbon that owns the shown list may be another one. I plan to hold it in a `QPointer` and send `mnAfterCloseRenameCell` through that ribbon's own `MessageFunc`. It is guarded, because killing the editor can run code that destroys it. Only if the pointer is still alive should the message go out.

The caption editor gets a maximum length. Once it has one, a paste is cut instead of growing without bound. I want the limit to be far more than any ribbon can show, yet small enough to measure at every key. I will declare it next to the rename state as 1024 characters and set it on the memo before the text goes in. A test should paste an oversized name and check that the stored caption is cut to that length. Tool widths need the same kind of cap: 16384 pixels is wider than any screen and still lets a whole bar's widths sum in 32 bits. Where the width is read and clamped still needs a look in the parser. The group-caption test should pin the boundary: the full caption stays while it is narrower than the group width less 4 pixels, else the short caption is used, and a group with no short caption keeps the full one.

Last, the host can replace variables but has no inverse. I will add a virtual that escapes a string so that replacing variables in it gives the string back unchanged. The default returns the text as is. The abstract host declares it pure, so every concrete host, including the test hosts, must implement it. Where captions get escaped before saving probably needs checking as well.